The contact search that keeps men on foot apart reads agents from grid cells around each step. Its current test and comment assume fixed 4 m cells. The grid is meant to be laid out from the crowd's westmost and southmost agent, with cells that grow once the crowd covers more than 512 of them. That layout must not let a man walk into a neighbour just because a far-off agent moves a cell border between them or makes the cells much larger. The tests should describe the grid without a fixed cell size and should check that contacts are still met however far the crowd spreads.

The existing test MenAcrossCellBordersAreMet places a walker and another man just over a cell line, on either side of the origin and in either direction. It expects the walker to be held back as if both stood in one cell. Its comment fixes the cells at 4 m. Once the cells are laid from the crowd's own extent, that wording is wrong. The test still holds for men placed across any line where cells might meet, so I keep it and reword the comment without a cell size.

The new risk comes from agents that take no part in the contact itself. A distant agent moves the grid's origin and can change the cell size. I want a case that repeats one contact under several layouts. The walker starts at (1.9, -0.3) with forward speed 1, and the other man stands at (1.9, 0.35). One extra agent goes at (-far, -far), with far set to 30, 1,500 and 20,000 m, and none when far is 0. With 30 m, a border lands at y 0, between the two men. With 1,500 m the cells are about 3 m, and with 20 km about 40 m. The scene bounds have to be widened to ±30,000 so the farthest agent fits, and water_level goes well below ground.

For every layout the result should be the same. The walker's step is taken back, and then he is pushed 0.6 × (0.7 − 0.65) away from the other man. That puts him at y −0.33 within 1e-5, with x still at 1.9. Each case builds a fresh mission and clears its services afterwards so the cases stay independent. A failure message prints the value of far, which shows which layout broke the search. The grid code itself, in other files, still needs a look to confirm the 512-cell limit and the origin behave as this comment describes.